Setting a gcode macro variable to a deeply nested literal crashes the host. For example, a list nested 190 deep passed through SET_GCODE_VARIABLE overflows the stack. Such a value should parse the same way it does in the host Python. A literal nested too deep for Python itself should be refused with an ordinary "Unable to parse … as a literal" error that carries Python's reason, and the host should not fall over.

Today TemplateEnvironment::parse_literal calls python.parse_literal directly on the calling stack. It throws LiteralError when the second element of the result tuple is set and otherwise converts the first. Python's parser recurses once per nesting level. A reactor task's stack is smaller than the host's, so a list 190 deep overflows it before Python's own recursion guard can fire. One fix would be to make every reactor task's stack larger, but that costs memory on every task for a rare case. Instead I run the parse on a fresh std::thread, whose default stack is as large as the host's. The calling thread releases the GIL and the worker acquires it. The caller joins at once, so nothing else sees the call as asynchronous.

Exceptions must not escape the thread. I capture the value or a fault string by reference and throw LiteralError only after the join. Past roughly 200 levels, Python raises an error that the parse helper probably doesn't turn into a result tuple. I catch py::error_already_set and take its message, which reads "too many nested parentheses". Any other std::exception is captured too. The test should show that 190 levels parse with length 1, and that 300 levels are refused with the "Unable to parse '[[[" prefix and Python's message.